The benchmark that opens record lists in the records window reports the open time, the longest event-loop stall and the peak memory, but nothing on sorting. Clicking a column header on a large list is a common action that could be slow, and we have no figure for it. I want each run also to time a header click, covering the sort and the repaint, and report it alongside the other figures as a median with its range. I also want a way to open a case's list and save a picture of the window, so I can check what the opened list really looks like.

Today `child` opens the list in a separate process, waits until every row is in and painted, and records the open time and the longest gap between event-loop turns. It then prints five fields: open_ms, longest_gap_ms, peak memory from VmHWM, the memory before the open, and the row count. The parent runs one child per run, parses those fields by position, and prints a median/least/most spread for open, gap, peak and growth. Nothing sorts the list after it opens, and nothing produces anything visual. A slow sort on the large case would go unnoticed, and so would a window that fills with rows but looks wrong.

For the sort I click the "Loc." header the same way the window's own handler does, by calling `ListView1_ColumnClick(GameRecord::Loc + 1)`. I then run `processEvents` and a `repaint()`, and time the whole sequence with a fresh QElapsedTimer. Driving the real slot is better than calling `sortItems` on the tree directly, because the slot probably carries whatever bookkeeping the window does around a sort, and that is the cost a user actually pays. I could instead post a real mouse click on the header view, but that would depend on header geometry in the offscreen platform for no real gain.

Ordering matters. Sorting may allocate, so I read VmHWM into `peak` before the sort. That way the memory figure still measures the open alone, as the header comment promises. The sort time becomes a sixth field appended at the end of the output line. Keeping the existing fields in place means the parent's indices 0 to 4 keep their meaning, and it only has to read index 5 into a new `sort` vector and spread it like the others. The comments describing the child's output and the program's purpose need to mention the new field, and the summary gets a "then a sort" line.

For the picture I add a `--shot FOLDER CASE PNG` mode. It reuses `child` with an optional `shot` path and looks up the case with `findCase` to get its row count. It builds the file name as "CASE.lst", which should match what `--write` produces into FOLDER/Game Record. That naming still needs a check against how the child locates the list. Like `--child`, this mode has to set QUORVANE_HOME from argv[2] before QApplication is constructed, so I widen that early check to cover both flags. An unknown case returns 1 instead of crashing on a null pointer.

Once the timings are printed, the shot branch makes the first row current and calls `ListView1_Click` so the window shows a selected record the way a user would see it. It then spins `processEvents` for 300 ms to let any deferred updates land, and saves `w->grab()` to the given path. All of this happens after the printf and flush, so it never affects the figures. A `--shot` run therefore prints a timing line too, which is harmless. An empty list would give a null `topLevelItem(0)`. `setCurrentItem(nullptr)` is tolerated, but whether `ListView1_Click` copes with no current item still needs a look. The cases here are all non-empty, though.

To check the change, I want a `--child` run of each case to print six numbers, with the sixth a plausible non-negative time. The parent's row-count check should still pass, and the peak figure should be unchanged from before for the same case. A `--shot` run on a list written by `--write` should produce a non-empty PNG with the rows visible and the first one selected, and an unknown case name should exit with status 1.